The Security dialog lets someone switch on the data file password without saying where its digits will be kept. When no system keyring answers, they go into the settings file. That should be stated plainly in the dialog, and the user should be asked before the digits are first stored that way. Answering No should leave the stamp off.

Also, when a stamped file is opened, the password box appears with no word about which file wants it or why. The prompt should name the file and explain that it was saved with a data file password.

Today CSecurityDialog is only a column of fields and buttons. runSecuritySettings opens it in settings mode, hands the result straight to lock.apply, shows stampNotKeptNotice if that fails, and then applies the lock to the file info. Nothing tells the user that without a keyring the digits end up in the settings file. SecurityDialogFilePrompt::askDataFilePassword receives only the expected digits, so the prompt has no way to know which file is asking.

I'm adding one word-wrapped QLabel above the fields and giving it a setter. The setter hides the label when the text is empty, so modes that pass no note look the same as now. I'm building the note text from Message objects through displayText(messageText(...)) rather than writing Qt strings here. The wording then lives with the other own texts, and its placeholders are filled the same way as everywhere else. For the settings note I call stampStorageNote(lock), which chooses between the keyring text and the settings-file text and fills in digitsLocation. The lock already knows whether credentials are protected by the system, so the dialog shouldn't try to work that out.

The extra question only belongs at the moment the digits would first land in the settings file. That means the data file box is now checked, the flag was off before, and digitsInSettings() is true. If the answer isn't kAnswerYes, I return false before lock.apply runs, so nothing is stored and the flag stays off. The header comment on stampInSettingsQuestion also mentions changing the digits. My condition only catches the off-to-on case, though, and I'll leave it at that for now rather than widen it here. With a keyring, or with the stamp already on, the existing path is unchanged. Putting the question after exec, not inside the dialog's accept, keeps the dialog free of the lock.

For the open prompt, the DataFilePasswordPrompt interface needs a fileName argument. Its caller in CFileInfo and any other implementations or test fakes have to be updated to pass it. runPrompt gets an optional note that defaults to empty so the other callers don't change. The note is kOwnDataFilePasswordPrompt with x set to the file name. What exactly gets passed, the bare name or a full path, is up to the caller, and I'll check that the text reads well.

The tests should pin down several things. The settings test with a keyring-less store asserts that the note is visible, mentions the settings value Backup/DataFileKey and "not encrypted", and that exactly one kOwnStampInSettingsQuestion is asked with x set to the location. Answering No should leave dataFileFlag false and the settings empty. The existing stamping test now needs a Yes queued for the question, and its open prompt should show the note naming "stamped.dat".